Several C++ sources in the R bridge and the optimise-command tests don't match the project's formatter settings. Some lines run past the column limit, for example the one-line FromUtf8 helper and long message concatenations. Others break expressions in ways the formatter would not. Reformat these files to the configured style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file has three spots that don't match what clang-format produces for our settings. First, FromUtf8 is written as a single-line body, and that line is longer than the column limit. Second, in Choose, the returned WorkDirectoryChoice message for a fallback folder splits the string concatenation by hand. Third, in ChooseWorkDirectory, the ternary that picks between QDir::currentPath() and the data file's absolute path is wrapped over three lines, and the formatter would fit it on one continuation line.

Nothing is logically wrong here. The problem is only that running the formatter rewrites these lines, so formatting churn gets mixed into real changes. The simplest fix is to apply the formatter's output exactly rather than restyle by hand: FromUtf8 expands to a multi-line body, the message is rebroken at the operators, and the ternary is joined. The other R bridge file repeats the same FromUtf8 helper and has a long WithLog call, and the optimise tests have long argument lists, so I'll reformat those too. I must keep every token and string literal identical, including the Russian messages and the adjacent-literal joins, so the compiled code does not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.